The platform's own callers JSON-encode every request parameter, strings included, so a user name arrives as `"ann"`, quotes and all. Scripts send plain `ann`. Today a handler that reads a parameter as text gets the quoted form, which names a different, non-existent user. A request for ann can then be refused, or reach an empty book. Both spellings should name ann, for the access check and for the module alike. Text like `null`, `1e3` or `007` must still mean exactly what it spells, and anything that is not a single well-formed JSON string must stay as sent.

Right now `APIRequest::GetParamText` hands back whatever is stored in `_texts` for the name, unchanged. That raw text was kept on purpose, so that a name like "null" or "007" is not turned into a JSON null or the number 7. The result is that a JSON-encoded string from the platform, `"ann"`, reaches the handler with its quotes. A text read of `user` or `search_key` therefore names `"ann"` and not ann.

The fix is to decode the raw text only when it is exactly one JSON string, and otherwise return it as sent. I'll put this in one function, `ParamText`, built on a strict `DecodeJsonString`, and have `GetParamText` return `ParamText(found->second)`. I want a single function because three places must agree: the front's `DecodeValue`, the access check and the handlers. If the value and the text of a parameter disagreed, a check could pass for one user while the module acted for another. So `DecodeValue` should call the same decoder when the text starts with a quote, and fall back to the raw text when decoding fails. The access check in the front also has to read names through `ParamText`. That path still needs a look to confirm it does.

I could hand the text to the JSON reader the project already uses and check that the result is a string. I'd rather not. That reader probably tolerates surrounding whitespace, and it may accept things like lone surrogates or trailing data, depending on its settings. Its exact behaviour would then decide which user a request names. A small hand-written decoder makes the accepted language explicit.

The decoder is strict in these ways:
- The text must be at least two bytes, with a quote as both its first and last byte. A trailing space, as in `"ann" `, therefore keeps the text raw.
- An unescaped quote inside makes it two values or junk, so `"ann"""` fails.
- Raw control characters below 0x20 fail.
- An escape that would consume the closing quote fails.
- Only the standard escapes are accepted.
- A `\u` escape needs four hex digits that lie before the closing quote.
- A low surrogate on its own is rejected, and a high surrogate must be followed directly by `\u` and a low surrogate. The pair is combined and written out as four-byte UTF-8.
- Anything else fails.

When decoding fails, `ParamText` returns the sent text unchanged, so `null`, `1e3` and a tab before `007` keep their old meaning.

The header comments change to match: `GetParamText` now describes the decoded reading, and the new declarations document which raw texts count as a string.

The tests should pin several things down:
- `"ann"` and `"\u0061nn"` list ann's cards for ann and for admin, and are refused for bob.
- Near-misses such as `"ann" `, `"ann"""`, `"ann` and `["ann"]` are refused for ann. They name someone else, not her.
- `search_key` is decoded the same way, so `"doe"` finds the same cards as `doe`.
- Adding a card for `"ann"` creates no second address book home.

The existing test of alternate spellings needs care. A bare `"null"` now decodes to the name null, so that case becomes `"null" ` with a trailing space, which stays a different user. Quoted numeric names like `"7"` should reach exactly their own contacts, for the owner and for admin.